When a host loads several instances of the plugin, each idle instance keeps its own resting tick on a timer of its own, started at its own moment. Sixteen idle instances therefore wake the message thread and JUCE's timer thread roughly sixteen times as often as one does, which costs the host CPU and power for nothing. Idle instances in one process should together wake those threads about as often as a single instance. Each instance must still respond to its own work, quicken only its own tick when asked, and go back to rest afterwards.

Today each `InstanceTick::Core` drives itself through its own `juce::Timer`, the `Driver`. `applyInterval` starts that timer at the active interval, the watch interval or `restIntervalMs`, and stops it when the interval is 0. At rest, each instance's timer fires on its own phase, and hosts load instances one after another, so the phases never line up. Each resting instance is one more wake-up of the message thread and of JUCE's timer thread per rest interval. The resting period itself is fine. The cost is that the ticks are spread out in time.

My fix is to run every resting tick in the process from one shared timer per rest interval, so the resting instances fire back to back on a single callback. I'll add a `RestDriver` singleton (a `DeletedAtShutdown`) that keeps a map from interval to a `Group` timer holding a member list. I thought about lining up the phases of the per-instance timers instead. JUCE makes no promise to coalesce timers, though, and any tick that changes rate falls out of step again. A shared timer gives the result by construction. Ticks that are active or watching keep their own `Driver`, because their rates are short-lived and belong to that instance only.

In `Core`, I'll replace `applyInterval` with `applyRate` taking an enum `Rate` of active, watch or rest, and `chooseInterval` becomes `chooseRate`. At rest with a nonzero `restIntervalMs`, the tick stops its own timer and joins the driver once, tracked by a new `resting` flag. The join passes a closure holding `shared_from_this()`, so `Core` now derives from `enable_shared_from_this`. On any other rate it leaves rest first and then sets its own timer as before. A rest interval of 0 still means the tick is stopped. The constructor applies `Rate::rest`, and the destructor calls `leaveRest()` under the lock, alongside setting `closed` and clearing `timer`. `getIntervalMs` has to report `restIntervalMs` while resting, because the instance's own timer is no longer running.

Lock order needs care. A tick joins or leaves under its own lock, and the driver's lock is taken inside that. So the group's callback must never hold the driver lock while a tick runs. It copies the members under the lock into a `running` vector, releases the lock, and then runs each member. The copy also matters because a tick that wakes up during its run calls `leave`, which changes `members` while we iterate. The closures in the copy keep each `Core` alive until the callback finishes.

Other edge cases. When someone joins a group whose timer is already running, I won't restart the timer, so existing members keep their phase. When a group empties, its timer stops. `leave` must not create the singleton at shutdown, so it uses `getInstanceWithoutCreating`. `applyRate` still returns early without a message manager or a timer.

A test should create many resting instances at staggered phases and count wake-ups of the "JUCE Timer" thread. Sixteen instances should stay within about twice the rate of one. Every tick should report `processorRestIntervalMs`. A request from another thread to one instance should run only that client's callback and leave its neighbour at rest. That instance should return to rest afterwards. A request to all of them should reach each one, and destroying half the instances should leave the rest still resting. A benchmark over 1, 4 and 16 idle instances would track the same cost.